Exporting a chart's points to an Excel sheet cannot be followed or stopped. With many points the user waits blind. A stop must leave any existing file at the destination untouched. The spreadsheet export should report row-by-row progress and honour a cancel the way the CSV export already does.

Today writeSpreadsheet takes only the chart, the device and a reason string. It builds the whole sheet and flushes it, and saveSpreadsheet just wraps that in saveFile. The caller in ChartExport runs it as a background job, but the spreadsheet writer never hears the job's progress or a cancel. The CSV export already handles cancelling, since a test checks that a cancelled CSV leaves the old file. I'll give both spreadsheet functions an optional std::function<bool(qint64 done, qint64 total)>. It defaults to empty so existing callers still compile. The callback is asked before each row and once more after the flush, and false sets a reason and returns false. Because saveFile is described as leaving the path alone on failure, the old file survives.

That final ask matters. A cancel that arrives while the last rows go out must not replace the file. The header must document that a failed or abandoned save keeps what was under path. A default argument breaks taking saveSpreadsheet's address as a two-argument function, so the test that lists the save functions needs a lambda. A test should stop at 0, at half way and at the end, and then check the reason, the last count asked, the old contents, and that no stray files remain.